The service's entry policy is fixed at the built-in defaults: names under .test and .localhost, loopback addresses, and fixed per-connection and overall limits. Administrators need to widen it with their own name suffixes, address ranges and limits without rebuilding. The service should say at startup which policy it applies and which settings it ignored, and clients should see the same description.

Right now serviceMain builds a default-constructed EntryPolicy, so nothing can change it. ServiceConnection::hello describes the policy itself by joining policy_.nameSuffixes into "names under .test, .localhost". That text leaves out the addresses and the bounds. Additions will come from a registry key that only administrators can write. I will read them into a PolicyAdditions and pass that through widenedPolicy, which keeps the default names and addresses, adds to them, and replaces any bound that is set. Any suffix that doesn't read as a host name, or range that doesn't parse, is refused and named in a list. I will not hand back an error. A single bad value then costs only that value, and the service still starts.

In serviceMain I build the policy from readPolicyAdditions and widenedPolicy. Under a RecordTurn I log each refusal as an error and then the full policyText at info. hello then returns policyText(policy_), so clients read the same words as the log. The registry reader needs its own header included here. The test should pin down the refusal messages for a name with a space, a name with '#', and a prefix that is too long. It should also pin down that the full text has the additions after the defaults, and that an unset maxInAll keeps its default.